The ground profile input tests have two tests that both start from the same freshly loaded boxes. One checks that loading selects A1 and fills in its plot length and gap. The other reads those same defaults and checks the sheet factors they produce. This split repeats the setup and spreads one scenario over two places. Merge them into a single test that loads the defaults, checks the box contents, and then checks what reading them gives. The coverage should stay exactly the same and the suite should be easier to scan.

The test LoadSelectsA1AndFillsItsPlotLengthAndGap loads the boxes with loadGroundProfileBoxes. It checks the paper "A1", length "700", gap "350", vscale "1000", text size "1.8", and the paper list A4, A3, A2, A1, ALL. Further down, DefaultsGiveTheSheetFactors loads the boxes again and passes them to readInputs. It asserts hFactor 0.2, vFactor 1.0, plot length 700, sheet gap 350, text size 1.8, and an empty focus. Both tests describe one path: defaults go in and values come out. The same consolidation is probably happening in the other test files too, where near-duplicate cases are being folded into tables or single tests.

I am folding the readInputs assertions into the end of the first test and renaming it LoadSelectsA1AndItsDefaultsGiveTheSheetFactors so the name covers both halves. The second test then goes away. The boxes variable must become non-const, because the old standalone test used a mutable GroundProfileBoxes. readInputs is probably allowed to write to the boxes, and that is why the focus check exists. I keep ASSERT_TRUE on the optional before any dereference, so a failed read stops the test cleanly instead of crashing. I leave PaperRule and InvalidBoxes alone.

The edge case worth keeping is the focus check. It confirms that reading valid defaults leaves focus empty, meaning no box was flagged. It has to run after readInputs, not before. Every assertion from both tests survives unchanged in value. The only loss is a slightly less specific failure location, which the assertion messages cover well enough.